When the extended settings dialog opens, keyboard focus does not reliably start on its first control, so keyboard users first have to hunt for it. Its buttons that open an address also show a generic right-arrow icon that says nothing about what they do. Focus should start at the first control and these buttons should look the same as the other open-address buttons across the application.

Right now the constructor of TfrmErwEinstellungen sets up the UI, places the dialog buttons and sets up inputs, but it does nothing about initial focus. Qt then picks whatever it picks, which probably does not match the form's intended first control. TFormHelper already has a focus-start routine, and it is being changed to fall back to the focus chain when no stop carries a tab number. So I call TFormHelper::startAtFirstControl(this) right after setupUi, the same call the other dialogs get. It has to come before the buttons are moved and inputs are set up, because those steps change the widget tree. I still need to check how startAtFirstControl times its work relative to the dialog being shown.

The three launch buttons (IP, file upload, captcha) currently take style()->standardIcon(QStyle::SP_ArrowRight). I switch them to velmora::openAddressIcon() from FieldTypeIcons.h. The main form and project settings get the same change, so all open-address buttons match. After that the dialog no longer needs the QStyle include. A test should open the dialog and check that the focus widget is the first focusable control in the chain, and that the hidden GroupBox3 is skipped. It should also check that each launch button's icon is not null.